Date detection in a line only splits words at space, tab and comma, while other code uses its own notion of blank characters. The converter also assumes a lone CR always ends a line. Detection should follow the same word and line rules as the reader.

Right now CarriesDate splits with find_first_of(" \t,"). Any other character that IsBlank treats as blank stays inside a word, so a month, time or year next to it goes unnoticed. I will scan by hand with a small is_split predicate, IsBlank or a comma, so the word boundaries match the blank rule. Looping until i passes the end covers the last word, so the npos special case goes away. Runs of separators still produce empty words, as before.

The month, time and year words are at most 8 bytes, so I skip the three checks for longer words. This leaves the result unchanged and saves work on long tokens. In ToMboxConverter I pass reader_.cr_rule() == CrRule::kEndsLine instead of a hard-coded true. Tests should cover a date split by other blank characters, an over-long token, and a lone CR under each rule.